The recording helpers for reading logs, writing stamped log lines and working out replay gaps (ParseRecording, LogRecord, PlaybackGap, kLongestPlaybackGap) sit in the emulator namespace. Yet the converter, the log-record checks and the replay tests all depend on them as shared code that every program uses. They should be reachable from the shared application namespace, app. That way callers outside the emulator do not depend on emulator internals for something that is plainly shared.

The converter tests currently call emulator::ParseRecording on the converter's output log. They use it to check record counts, checksums, the leading $PLTTQ tuning sentence and the stamp spacing, such as the 88 and 100 ms gaps. The other test files do the same: they use emulator::ParseRecording, emulator::LogRecord, emulator::PlaybackGap and emulator::kLongestPlaybackGap. One replay test even labels this parser "the programs' reader", which shows it is already treated as common code that just lives under the wrong name. I am moving these helpers into app. I am not adding a using-declaration or alias that would leave emulator:: as the real home, because the point is that shared code should not be owned by one program.

In this file the only edits are the three namespace qualifiers on ParseRecording. The inputs, the record counts (4, 3, 4), the sentence prefixes and the stamp differences all stay as they are, so these tests should pass unchanged once the helpers resolve under app. The declarations and definitions themselves, plus any non-test caller still using emulator::, probably need a look so nothing keeps the old qualifier. No new test is needed. The existing ones already pin down the parser's behaviour on negative stamps, unfinished last records, midnight crossings and gap wrapping.